Colour text is read in three separate places, and they don't agree. Color::set parses "RRGGBB"/"RRGGBBAA" with an optional "0x" and throws on anything else. The text renderer's colour tags and the label "effect=" modifier each keep their own hex check and then call set. Callers need a non-throwing way to ask "is this a colour, and if so read it". Some of them must also be able to refuse the "0x" prefix. That way every caller accepts exactly the same forms, and a refused text leaves the colour unchanged.

Right now Color::set skips a leading "0x", requires six or eight characters after it, and decodes the pairs with hexValue. It keeps reading after a bad digit only long enough to fail, then throws a quortypes::exception that carries the long-standing message and line number. The renderer's resolveColor and the label effect code each have a near-identical checker (isHexText, isHexColor) that accepts only bare digits, and then call set. That duplicates the parsing, and the two checks only match set by accident.

I'll move the parsing into one helper in the anonymous namespace. It returns false instead of throwing, takes an allowPrefix flag, and fills the four channels, with alpha defaulting to 255. On top of it I'll add trySet(text, allowPrefix = true), which touches the colour only after a successful parse, and a static isHex that uses the same helper. set becomes a throwing wrapper over trySet, so its message and its accepted forms stay the same. The renderer and the label then call trySet(value, false) and drop their private checkers. Passing false keeps their current refusal of "0x". I'm not adding a separate validation pass, because that would bring the drift back.

The edge cases follow from the logic. With the prefix allowed, "0x" or an empty string gives length 0 and fails. Only a lowercase "0x" counts as a prefix, so "0X112233" is rejected. "0x0x1122" is rejected because after the first prefix "0x1122" is still only 6 characters, and 'x' is not a hex digit. Lengths 3, 7 and 9, a "#" or a leading space, and a non-hex digit all fail. A table-driven test should check that isHex and trySet agree, that a refused read leaves the colour unchanged, and that set matches trySet with the prefix allowed, throwing where trySet fails.